The host's debug log and the Windows event log describe the same events in different words. The service starting, a restart, a forced end at stop, output problems and wrong-type settings each get a short, ad hoc debug line such as "Service running" or "Restarting the program in", while the event log gets the full message. Someone reading the debug log should see each event's own text, exactly once, with one line end. Every event the host reports needs its text in the host program. The stop test should check what a stop did, not how long it took.

Today the supervisor writes most events twice, each in its own wording. It calls `log_.Line` with a short phrase and then `events_.Report` with a message id and its arguments. So the debug log says "Service running" where the event log names the service, the program and its process id. A forced end reads "did not end within 1500 ms; ending it", and output loss has its own quoted-path format. The two texts drift apart. A reader who searches the debug log for what the event log said finds nothing.

The supervisor already builds the event's arguments, so I want one path that reports the event and writes the same formatted message text into the debug log. I won't keep two hand-written strings in step. The supervisor probably takes a wrapper around the event reporter and the debug log. That means formatting the message-table text, probably with `FormatMessage` allocating its buffer, which needs freeing. It should skip that work when the debug log writes nowhere. The explicit `log_.Line` calls next to `events_.Report` then go away. A message-table text usually ends in its own line break, so the debug line must not end up with two. The first test checks the whole started and stopped lines, each followed by "\r\n".

The other assertions follow the new wording. The restart count looks for "; it is started again in ". The forced-end line reads "did not end within 1500 ms of being asked to and was ended". The wrong-type setting names "of the service" and "in the registry key". The output-capture test and the restart measurement elsewhere need the same updates. The message-text test also has to cover the output and restart-limit ids, so a missing message-table entry shows up.

The stop test has a separate weakness. It measures `GetTickCount` around the stop and expects it within `kGraceMs + 1000`. That is a timing bound that a loaded machine can break. It also polls the host's pid for about a second, and a pid can be reused. I'll open the host with `SYNCHRONIZE` before the stop and wait on the handle. The test should then check what happened. The log must always say the program was asked. The "was ended" line must appear exactly when the case expects no end reason from the program, that is, when it was forced. Each case gets its own debug log, deleted first and enabled through the definition, so one case's lines can't satisfy another's check.

For the forced case I also want the program's own record that the Ctrl-C reached it before it was ended. The example program writes "control" lines, so `ReadRuns` gains a `ctrlC` flag. It sets the flag when a control line for that run's pid carries the Ctrl-C event number. Matching the pid keeps a child's control line from counting for the parent. The flag stays set once seen. In the case where the window's close ends the program, the Ctrl-C handler may not have run yet, so I only assert `ctrlC` when forced. Otherwise the test would fail by chance.

The user-account test likewise looks for " is running: program " and still checks that the password never appears in the log. Since event text now reaches the debug log, that check matters more.